Several test files each carry their own copy of the same helpers: a generator of made-up web-page text, a file writer, and the code that runs a report and collects its output. The copies have already drifted apart, each with its own word list. The tests should share one definition of each helper so they stay in step and new tests can use them without copying. The transfer test should also run a little lighter.

In this transfer test file, the anonymous namespace defines its own `variedText`, which builds text from a fixed word list and a seeded `QRandomGenerator`, and its own `writeBytes`, which opens a `QFile` and checks that every byte is written. The report transfer test has a similar `variedText`, but with a shorter and different word list, plus its own `writeBytes` and `runWith`. The CSV report test repeats `runWith` as well. The shared test support now declares `variedText` and an inline `writeBytes` that forwards to `writeTextFile`, which also creates missing folders. So I delete both local copies here and depend on the shared ones. The shared `variedText` uses the same word list as this file's copy, so the page, script and noise fixtures for a given seed should come out as before. I still need to check that this file includes the shared support header. If it does not, `variedText` and `writeBytes` will not resolve once the local definitions are gone.

I also shrink the script fixture from 900000 to 600000 bytes. Its comment says it must be longer than several of the reader's pieces, so that the compressed stream continues across pieces. Before settling on 600000, I need to confirm the reader's piece size still gives several pieces at that length. Otherwise the cross-piece case loses its point. The tests should still pin down that encoded sizes for gzip, brotli and zstd match the real compressed lengths, including the case where the stream spans pieces.